Removing font families deactivates them all in a separate step before the part-by-part removal begins. That means an extra lookup of the families, and a window opens between that step and the parts. Removal should do the deactivation itself, part by part, for whatever is active when each part runs, and the header comment should say so.

Today remove_families_command first calls set_families_active(..., false) on the whole set of families and only then begins the removal. Each remove_family_part then clears the active flag of its files, and the header comment presents that as withdrawing an activation that arrived meanwhile. So there are two passes over the same families. Deactivation also happens up front, away from the transaction that actually deletes the rows. Since the part already clears the flag and withdraws files from the font manager once the rows are gone, the up-front call is redundant. I drop it and let each part be the removal's deactivation, acting on those of its files that are active at that point. That covers a late activation as well. Families are then looked up once.

The comment in the header has to state this directly: the part clears the flag of its active files, and that is the removal's deactivation, with any activation received meanwhile included. The command file also gets a short comment explaining why there is no separate deactivation step. One edge case is a part that fails. It deletes nothing, so its families probably stay active, which is different from before, when everything was deactivated first. The writer-races test already sends its edits when a part withdraws its files. Its comment should speak of the first part rather than "the first body". The test should pin down that edits get through and that a refused part keeps its families.